When the logger finds a shared memory block that another process already created, it writes the block's whole text into our log as a debug line. That text can hold line breaks and an arbitrary amount of content, so it can fake extra log entries. The block's contents should still be reported, but short and kept to a single line, so nothing it holds can look like one of our own entries.

In ReadSharedLogLevel, when OpenSharedMemory returns an existing block, the code reads it with ReadBlockText and passes the text straight to Log at LOG_LEVEL_DEBUG through "%ls". Log puts the string into the line as it is. Embedded CR/LF therefore starts new lines, and any text after them, such as a timestamp or "Error!", looks like a genuine entry. The block only needs to carry a level, so there is no reason to echo more than a short prefix. I keep the first 16 characters and turn every control character below L' ' and also 0x7F into '?'. Replacing them instead of deleting them keeps each position visible.

ParseLevel still gets the full, unaltered text, because cleaning the display copy must not change which level is parsed. A test should write "1\r\n" followed by a forged line, make sure the debug level is on, and then check two things: the log contains "Debug:1??2026-01-01 00" followed by our own line ending, and the word "forged" appears nowhere in it.